The software renderer can draw each frame with several threads, but the `run` command offers no way to choose how many. Users comparing speed, or pinning down how much CPU a run uses, need a `--draw-threads` option on `run`. The default stays one thread per core.

The `run` subcommand in main parses its options with CLI11 into locals, and then copies into `run` only the ones the user set, checking each option pointer (`*framesOpt`, `*stepOpt`, `*seedOpt`). The software device now draws frames in row bands across threads. Its count comes from `defaultDrawThreads()`, which reads BRAMBLE_DRAW_THREADS or uses the processor count, at most 8, and `runGame` applies `options.drawThreads` through `setDefaultDrawThreads` when that value is set. What is missing is the command-line entry point. I follow the same pattern: an int local, an option pointer kept so I can tell "set" from "unset", and the copy into `run.drawThreads` only when the option is present. That way the environment variable and the automatic count still apply when the flag is absent.

The range check should be 1 to `sys::SoftwareDevice::maxDrawThreads`, which means including soft_device.h here. Rejecting 0 matters because `setDefaultDrawThreads(0)` means "go back to automatic", and that would be a confusing value for a user to type. A test should pin down that values outside the range are rejected, and that leaving out the flag leaves `run.drawThreads` empty.